When a damaged or oversized level refuses many objects, every refusal logged as an error pops a platform message box, so the player can face hundreds or thousands of boxes to click through before the game goes on. Boxes should stop after a small fixed number while one box function is installed, and the last box shown should tell the player that further messages go to standard error only. Every line must still reach standard error so maintainers lose nothing. A test should pin both halves of this.

Today log_to_platform writes each line to stderr. Then, if a box function is installed and the kernel exists, it acquires the PlatformInterface and calls the box function for every line, with no limit at all. The existing LogTest checks that errors arrive formatted and cut in FakePlatform's boxes, but nothing bounds how many boxes arrive.

I am adding a counter beside g_platform_message_box and resetting it in set_platform_message_box, so the limit applies per installed box function and a new installation starts fresh. The early return for the limit comes after the stderr write, so standard error still gets every line. The counter goes up only when a box is really shown, after the platform lookup has succeeded. When the count reaches LOG_BOX_MAX, the text gets LOG_BOX_LAST_NOTE appended. That way the player learns why the boxes stop. The other choice was a separate, extra box, and appending keeps the total at exactly LOG_BOX_MAX. Both values are constants in the header, so the test can refer to them by name and never hard-code 16. A limit per level or per message kind is useful too, which is why report_limit separately demotes repeats of one noun to log_message. The global cap is the backstop.

For edge cases: the note must land on exactly the LOG_BOX_MAX-th box and never on an earlier one. Boxes after it are dropped silently. A missing platform shows no box and does not use up a count.

The new test sends LOG_BOX_MAX + 5 errors with stderr captured. It asserts that boxes.size() equals LOG_BOX_MAX, that the last box holds "refused " with index LOG_BOX_MAX - 1 plus the note under the existing ERROR prefix format, and that the captured stderr still contains the final line, index LOG_BOX_MAX + 4. This probably depends on the KernelTest fixture reinstalling the box function per test, which resets the counter, and that still needs a check. I am also wrapping two long lines in this file to fit the line length.